The randomized hit-test test in the UI screen suite has two problems. It always runs 200 random probes per comparison. Each probe compares against a plain full scan, so the largest generated screens make the test slow. The check after the host flips interactable, visible and enabled flags only probes randomly chosen elements, so it may never probe an element whose flags actually changed. The test should stay fast on big screens and always check hit testing on every flipped element.

Right now the compare lambda takes 200 random elements and checks every point from probesOf on each one. For every point it asserts that screen.hitTest equals plainHitTest, and plainHitTest walks the whole element store. The cost therefore grows with element count times probe count, and that hurts most on the largest cases. I'll scale the probe count by c.count: 40 when the screen has more than 1000 elements, 150 otherwise. Most screens still get plenty of random coverage, and the big ones stop dominating runtime. I'll add a comment saying why, so nobody "fixes" it back to a constant.

Lowering the probe count does weaken the flag-flip phase, which is the one that matters. The loop flips 1 + c.count / 10 elements. On a large screen, 40 random picks could easily miss all of them, and then the test would not show that a hidden or disabled element becomes hittable without a relayout. So I'll record each flipped element's id in a vector as the loop runs. After the random comparison, I'll probe every point of each recorded element's computed_rect and assert it agrees with the plain scan. I'll look the element up again with findElement because the reference is per iteration. The same id can be picked twice and flipped back, and that's fine because the check only compares against the plain scan. The extra failure message makes it clear that a mismatch came from a flipped element.